SwirlBitMap and RippleBitMap report success even when the per-frame drawing runs out of memory and draws nothing. In that case the bitmap is left untouched, yet the caller gets 0 and cannot tell that the effect never happened. Both functions should return ERR_MEM when drawing fails for lack of memory, so callers can react instead of showing an unchanged image as if it had worked.

Right now SwirlBitMap picks SwirlPixels32 or SwirlPixels16 by lock.info.bytesPerPixel, frees its tables and returns 0 no matter what. RippleBitMap does the same with RipplePixels32/16 and returns 0 after freeing sine and distances. Inside, the Swirl and Ripple templates return early with nothing drawn when OsAlloc fails for the rot or factor table. They also depend on a copy of the destination that can fail. That failure never reaches these entry points because the pixel functions return void.

I'm making the pixel functions return bool. It is false only when memory ran out, meaning the table allocation failed or copies.ok is false. I'm not returning an error code from them because the only failure they have is memory, and the entry points already own the error codes. The early returns for a null job, an empty size, or a zero wavelength or radius stay "true", since drawing nothing there is intended, not a failure. Here I keep the existing order: free the tables first, then map false to ERR_MEM. The header comment needs to list ERR_MEM and say the bitmap is left as it was. A test should force an allocation failure and check that ERR_MEM comes back and the pixels are unchanged. A zero-wavelength ripple should still return 0.